Screen readers read ribbon controls' descriptions aloud, but when a button or edit field has no description of its own they read its screen tip, HTML tags and all. Every control's accessible description should be plain words, with no markup, whatever its screen tip holds.

Today RibbonButton::SyncText sets the accessible description from FCommand->Description(). When that is empty, Qt probably falls back to the tooltip, and the tooltip here is ScreenTipHtml output, so the markup reaches the reader. RibbonEditItem::SetScreenTip never sets a description at all, so the edit field probably falls back to its HTML tooltip too. The app and help buttons in the ribbon bar pass tip.Text, which is empty when a tip has no text.

I'll add one shared helper, AccessibleDescription. It keeps a real description when there is one. Otherwise it takes the tooltip, returns it unchanged when Qt::mightBeRichText says it is plain, and converts it to plain text through QTextDocumentFragment when it is rich, simplifying the whitespace that the markup's layout leaves. I could strip the tags at each call site, but a single helper keeps all four places consistent, and the HTML-to-text conversion also handles entities. The edit item should set the description only after both tooltips are assigned. A test should walk the shown main window's accessible tree and confirm that no description matches a tag pattern.